A to-do list file of a newer version, or with a shape this build does not expect, trips an assertion or has parts silently dropped, and then gets overwritten. Reading it should keep whatever it can, report what went wrong, and write unknown values back unchanged.

Today `ToDoStorage::objectFromMap` asserts that the version is 1. It takes `eventsList` with `toList()` and feeds every item, a null included, into a new record. Any other top-level key is lost on the next `objectToMap`. The gadget works around this with its own `isListMap` check and copies the file aside itself. That duplicates knowledge of the storage format outside the storage, and it never catches a newer version or a bad field inside a record. The storage is the only place that knows the format, so it should say whether it read the map whole. I'll return a bool and, through an optional `Common::DataFileGuard::Problem` out-parameter, tell a newer version apart from an unknown shape. The gadget then only calls `DataFileGuard::notice`, which keeps the copy, and `isListMap` and the `safefile` include can go.

Edge cases to handle:
- A version other than 1, at the top or on any record, counts as newer.
- Skip a non-map item rather than turning it into an empty record.
- Treat a missing or non-list `eventsList` as an unknown shape.
- Keep the other top-level keys in `m_otherValues` and write them back around the list.

The record's own reader must also report failure; it probably needs a look to return a bool. The tests should check the returned flag and the problem for each of these maps, confirm that no assertion fires, and confirm that unknown fields come back out on writing.